A document with one huge line, like minified HTML of many megabytes with no breaks, makes the line reader hold the whole line in memory before any pass can see it, so the strip and harvest passes use memory that grows with the line length. Passes that bound their memory should be able to get such a line in pieces, and still produce the same results as with the whole line.

Right now NextSlow keeps scanning, and when it finds no break it calls Fill to read more and grow the buffer. Only a CR, an LF or the end of the source ends the text it returns, so a line with no break grows without limit. I want a reader option with a limit. Once the bytes from begin_ to end_ reach that limit with no break found, the reader hands out the text so far as a piece. It should not cut at a fixed byte count, because that could land inside a tag name, an attribute or an entity. So it cuts at the last ">" followed by a "<", a letter or a digit. At such a place the strip and harvest state can be carried across the cut. The scan walks back from end_ - 1 and stops before begin_, so a piece is never empty. If no such place exists the line stays whole and Fill goes on as now.

Each returned line or piece must set goesOn_. A real line, including the last one with no break, resets it to false, and that has to happen on the fast path in Next too. The consumers have to handle it: the harvest pass must not add its leading space at the start of a piece, and the strip pass must let "&nbsp;" span pieces and count a line only once. A test should check that reading with a small limit gives the same output as reading the text whole, and that the pieces joined give the original line.